After a conversion, the converter form reports only whether the run succeeded. Nobody can later ask which document or documents the run wrote, or where. The form writes the XQXE file to a derived location: next to the estimating product's document when launched from it, otherwise in the chosen folder. That location is recorded nowhere. A row's custom success text therefore cannot name what was actually produced, and the form and formless paths report their output differently. I want every run to yield a result carrying the outcome and the written documents, and success texts to receive it.

Today `TWinConvertitore::EseguiConversione` returns a bool. It is true only when the export's outcome is `EsitoConversione::Riuscita`. On success it overwrites `NomeFileRisultato` with the export's path plus name, and then `TestoConversioneRiuscita()` builds the message from that string and the launch flag. `EseguiDocumentoProprio`, for rows with their own writer, does the same thing with `d.cartella + d.nome`. The formless runner had its own `std::string* scritto` out-parameter. So the two paths already disagree on how they report output, and the form path throws away everything except the bool.

The root of the problem is that the result is a bool. The base `BtnAvantiClick` can only decide between the success and interrupted dialogs. A row's `testoRiuscita` callback only ever sees the launch flag and a display name. I would rather return a `RisultatoConversione` built by `RisultatoDi(esito, ctx, nome)`, the same helper the formless runner uses. Written documents get recorded on the `ContestoConversione` through `DocumentoScritto`, so the result can collect them from the context. Adding another out-parameter to the form path instead would copy the approach the formless runner is dropping. It also could not describe a run that writes several documents.

The tricky part is knowing where the writer really put the file. Because that is a derived location, `PathRisultato + NomeRisultato` is not the answer. When the form was not launched from the estimating product, the file is `CartellaConBarra(PathRisultato) + NomeRisultato` with ".XQXE" appended. The trailing separator matters here: the plain concatenation used for `nome` does not add one. When `AvviatoDaCalcoraForm` is set, the file is the launch argument from `ArgomentoAvvio()` with its extension replaced by ".XQXE". I strip the extension only when the last '.' comes after the last '/'. Otherwise a dotted folder name with an extensionless file would get truncated. I only look for '/', so I need to confirm that the launch argument uses that separator. The document is recorded only on `Riuscita`. For rows with their own writer I do not record anything in the form. Their `esegui` probably records its own documents in the context, and I should check the registered writers to make sure they do.

The early exits stay the same in behaviour but now return a default `{}`: a rejected source, or a factory that left `FExport` empty. That default result must report itself as not successful, which is what `BtnAvantiClick` on the base class relies on. The closing logic is untouched: `ChiudiAlTermine` still runs unless the outcome is an error and `ChiudiDopoErrore` is off. The reported `nome` keeps the old unseparated concatenation, so the displayed `NomeFileRisultato` does not shift.

The signature changes ripple outward. `EseguiConversione` and `TestoConversioneRiuscita` change in the base `TWinTarivox` and in the header. `TestoRiuscitaConvertitore` and the row's `testoRiuscita` callback now take the result, and the base ignores it. `BtnAvantiClick` passes the result to `MostraEsitoConversione`. The Volare form keeps its own result for its close button. Any other override of these two virtuals has to follow, and each needs a look.

A test should pin down a few things. A form run launched from the estimating product with a source like "dir/doc.ext" records "dir/doc.XQXE". An argument whose only dot sits in a folder name keeps its full name before ".XQXE". A run not launched that way records the folder with its separator plus the name and ".XQXE". A rejected source or a missing export yields an unsuccessful result with no document recorded. An error or cancelled outcome records nothing either. A row's `testoRiuscita` receives the same result the run returned.